Today the processing kernels for parametric bands (and likewise spectrum butterflies and true-peak frames) are chosen by static initializers that run when the library loads. Loading the library therefore does CPU detection and reads the vector path environment setting. That choice should instead happen when processing objects are first set up, never on the audio thread, and it should stay fixed after that.

Right now `ParametricBand::pairLoop_` is a static const data member holding a function pointer, filled by a lambda that calls `vectorPath()` during static initialization. It picks AVX-512, AVX2 or the portable loop. This work runs at library load, before anything has a chance to set up, and its order relative to other static state such as whatever `vectorPath()` depends on is not under our control. I'll turn it into a function, `pairLoop()`, that holds a function-local static. Its first call makes the choice and later calls just return it. The header declaration and comment change to match. `processPair` then calls through `pairLoop()()`.

A lazy static alone could still be first touched on the audio thread, paying for detection and for the guard's initialization there. So `prepare` calls `pairLoop()` first, which is the non-realtime setup path. After that, the audio thread only reads an already-initialized static, a cheap guard check. Spectrum's constructor and TruePeak's constructor get the same treatment. A test should check two things: preparing a band before processing gives the same output as before, and the environment-chosen path takes effect when it is set before the first prepare.